The output code decides the wording of its progress messages itself. It builds strings such as "Printing - N%" as it goes, and its different parts word them inconsistently. The mono bitmap writer, for example, builds an untranslated std::string. What is wanted is for the output code to report only which phase it is in and how far along it is. The wording should then live in one place, so it stays consistent, can be translated, and can be tested.

Right now print_page calls printing_caption(y, gh) after each node row. That helper wraps row_percent in QObject::tr("Printing - %1%"), and the result is converted to std::string for progress.caption. The renderer does the same thing with rendering_caption. The disk writer builds its own English string in mono_caption. The phase and the number are what matter here, and the text is a presentation concern that has been copied into every caller. I'll have Progress take a phase and an optional percent instead: progress.phase(Phase::Printing, row_percent(y, gh)).

Then printing_caption and its header comment go away, and the print_page doc should talk about reporting the Printing phase rather than the caption text. The form's own "Printing" and "Rendering" captions switch over too. WindowProgress probably turns the phase into text for the status label. A test should check that this wording still reads as the old captions did, including the rendering-to-disk percentage, which is 100 minus the row percent for mono bitmaps.